Two problems in the main form. When the window is narrower than about 900 px, the address field and the device buttons (clear, upload, show) move behind the toolbar's "»" overflow menu, so users cannot reach them without widening the window. Also, when a second conversion starts, the progress bar still shows where the last run ended. It should start again from nothing. Both make the form look broken, and both should stay fixed.

The toolbar dxBarManager1Bar1 holds the edHost line edit and the dxBarClear, ButUpl and dxBarButShow actions. When the form is narrower than the bar's size hint, QToolBar moves the trailing items into its extension menu, and those are exactly the ones users need most. There are two ways out. One is to make the bar's contents fit a narrow form, for example by letting the address field shrink or by cutting its fixed widths. The other is to stop the form from getting narrower than the bar's hint. Which one is right depends on how the bar is built now, and I still need to look at that. Whichever I choose, the test should open the form at 500×400, check that the form is at least as wide as the bar's size hint, and check that edHost is visible and not clipped, meaning its visible region is as wide as the widget. It should also check that each of the three buttons has a visible, non-empty widget on the bar.

For the progress bar, cxProgressBar1 keeps its final value after a run, and N4Click probably never resets it before starting work. I want the reset to happen when a run starts, not when it finishes, so the finished value stays visible until the user starts again. The test picks a generated picture through setFileChooser and unchecks CheckBox2. It waits for conversionFinished, checks that the bar reads 1591, then calls N4Click again. The bar must read 0 at once, before the second run finishes. That only works if the conversion runs asynchronously, so the test then waits for the second finished signal.